The test sources no longer match the project's automatic formatting style. Some data rows and comments are wrapped or spaced differently from what the formatter produces, so a formatting check flags them. The tests should conform without any change to what they test.

In the network open test's data function, the "connection refused" row puts the URL on the same line as the row name. Its second value sits on a continuation line, aligned under the first stream operator. The formatter, probably clang-format given the two-space `}  // namespace` and the one-value-per-line string rows elsewhere, breaks such rows differently. It keeps `QTest::newRow("connection refused")` alone on one line and puts both streamed values, the `QStringLiteral(...).arg(port)` URL and `int(XA_ERROR_NETWORK_CONNECT_FAILED)`, on a single indented continuation line. I will accept that layout rather than wrap by hand, since hand-wrapping would be flagged again on the next run. The short "ftp" row and the port setup stay as they are.

This is purely cosmetic. The same reformatting applies across the other test files, so I will run the formatter over the whole test tree rather than touch rows one at a time. Nothing new needs testing. The existing data-driven tests should still produce the same row names and expected error codes, and the formatting check should come out clean.